Each dialog that runs "Create Image" has to keep its queued report sink alive beside the compile worker and reset both in the right order, and it builds the compile request by hand. Both dialogs repeat the same steps, and a mistake in that ordering would leave the worker reporting into a sink that is already gone. The worker should own its reports outright, so a dialog only creates it and drops it.

Right now CompileWorker keeps a CompileReports& reference, so each CImageToolDlg also keeps a sinks_ member. It has to create the sink before the worker, reset it after the worker, and call sinks_->dropUntilEnded in its destructor. I'll have the worker take a std::unique_ptr<CompileReports> instead. Then the dialog no longer holds the QueuedSinks and can't get at it to drop pending reports. That's why dropUntilEnded has to stop being a member. It only ever needed the context object and the worker, so it becomes a free function, dropReportsUntilEnded(QObject* context, const CompileWorker&). It loops removing posted MetaCall events for the context until worker.ended(). The destructor then passes this. Request building also moves into a shared createImageRequest, which takes the songs and the options.

Both dialogs need updating. That means dropping sinks_ and the sinks_.reset() calls, and wiring in the new constructor. The CompileWorker test has to hand over an owned Reports and keep a reference to it so it can read the events afterward. It should still pin the event sequence "compiling", "failed b.mid", "done", "written 1", and check that the unwritable folder ends with "failure".